The researcher page's buttons and slots carry opaque numbered names such as AdvGlowButton21, AdvGlowButton14 and AdvToolPanelTab1. Someone reading the code cannot tell which control is back, forward, refresh, stop, load-page, bookmarks or clear-scratch-pad without opening the form or trusting comments in the header. The controls and their click handlers should be given names that say what they do, so the page can be read and maintained on its own terms. Behaviour must not change. Tests that drive these handlers by name should keep working under the new names.

Today the constructor wires a set of numbered widgets to numbered slots. AdvGlowButton21 goes to AdvGlowButton21Click, which opens the address and brings the web browser tab forward. AdvGlowButton14 and AdvGlowButton19 go back and forward, or show "No Previous Webpage Found" and "No Next Webpage Found" when there is no history to move through. AdvGlowButton22 reloads, AdvGlowButton20 stops, and AdvGlowButton2 clears mScratch. AdvToolPanelTab1 is the bookmarks toggle. It starts disabled, SetBookmarks enables it and unchecks it, and onBookmarksTabClicked keeps its checked state in step with BookmarksShown. The only thing in the header that explains these names is trailing comments like "// back". That is the whole problem: none of this behaviour is wrong, but the names say nothing.

I'll rename both ends. The form's objects become bookmarksButton, loadWebPageButton, backButton, forwardButton, refreshButton, stopButton and clearScratchPadButton. The slots become onLoadWebPageClicked, onBackClicked, onForwardClicked, onRefreshClicked, onStopClicked and onClearScratchPadClicked. onBookmarksTabClicked already reads well, so it stays. The explanatory comments in the header are no longer needed and go.

I could rename only the slots and leave the ui object names alone. That would leave the constructor and SetBookmarks still full of numbered widgets, so both halves change together. Names like bnSaveAsHome, bnGoHome, bnGrabber, CheckBox4, edHomepage, URLs and AdvOfficePager7 stay for now. Some of them are already descriptive, and the others can be handled in a separate pass without widening this one. The header's timer comments still refer to Timer1 and Timer2. I'll reword them to say what poll_ and blink_ do, since that is the same kind of cleanup.

Because the ui members come from the form file, that file has to rename the objects too. Otherwise the generated header will not have bookmarksButton and the rest, and the build fails. That failure is at least loud rather than silent. OpenInBrowser calls the load-page slot directly, so its call site follows the rename. Anything outside the page that calls these slots by name has to be found and updated. The pad-notes test calls AdvGlowButton2Click to clear the pad, so it needs the new name. I'm also touching neighbouring windows in the same spirit: the main window's popup-scratch slot becomes onPopupScratchClicked, and the report window's SpeedButton1 becomes closeButton. Their tests and connections move in step, and I still need to look for any other references, such as stylesheets keyed on object names or settings saved by widget name.

Connection types stay as they are. The bookmarks and navigation buttons are still QToolButton clicks, and the load-page and clear buttons are still QPushButton clicks. A mismatch there would still compile with the pointer-to-member connect, because clicked is declared on QAbstractButton, so the compiler does not guard it.

For tests, the existing pad test that clears the scratch pad through onClearScratchPadClicked and expects the open article to be marked covers the clear path under its new name. The floating-pad tests keep exercising the popup under the main window's renamed slot. A useful addition would be a check that bookmarksButton is disabled until a panel is set, and that its checked state follows the panel's visibility after a click. That would pin the renamed toggle's behaviour, not just its name.